Checking a saved page can disagree with a live query about whether the page is a verification page. Marks are matched case-sensitively, and an empty mark flags every page as blocked. Saved pages should be judged exactly as a query judges its answer, so both give the same verdict.

Today `checkPage` decodes the saved body, as GBK or UTF-8, or from slot bytes. It asks `services::savedPageBlocked` whether the page is a verification page. If so, it returns the check with the fixed "被拦截：页面是验证页" message. `savedPageBlocked` currently calls `isBlocked` with a faked status of 200 and empty URL and location. That is not how a query judges its answer. Its mark test is a plain case-sensitive `contains`, so an empty mark matches everything. I am routing `savedPageBlocked` through `blockedPage` from pacing, passing the definition's marks. I am also hardening `isBlocked` to skip empty marks and ignore case. That is simpler than keeping two mark-matching paths in step.

In this file, only the message constant changes. I am renaming `Blocked` to `BlockedPage` so it reads as the text for a blocked page and is less easily confused with the blocking helpers. Probably nothing else here needs to change. Tests should check three things: a saved page with a mark in different case gets the blocked message; an empty mark does not block every page; and the no-figure path is unaffected.